The windows' texts and control-building helpers are duplicated. The main window and the login dialog each spell out their captions, labels, button texts and failure messages inline, and "&Cancel" is typed in both. Each window also has its own private helpers for making named buttons and labels, and the two sets differ slightly. I want every text a window shows kept in one place, word for word, including the program's odd spellings. Both windows should build their controls the same way. That way they cannot drift apart, and tests can compare against the exact texts.

Today the main window builds its controls through two helpers in its own anonymous namespace. makeButton names the button and turns off auto-default. makeLabel names the label, sets plain-text format and aligns it left and top. The list view gets its object name by hand. The login dialog has its own makeControl template plus its own makeButton and makeLabel. Its makeButton also clears setDefault. Its makeLabel leaves alignment to a loop over four labels and a separate call for the prompt. The two copies do nearly the same thing, but not quite. All the texts sit inline as string literals, and "&Cancel" appears in both windows.

I'll move every window text into one shared header of inline QString constants, grouped by window. The misspellings stay exactly as they are, for example "Velqor Peronsal Contacts Manager" and "Velqor Authenticatication", each marked as the program's own spelling so nobody corrects them. The contact logic already keeps its texts in contacts/ContactTexts.h as u16 string views, so the new header includes that file instead of copying from it. The login refusals' title is built from contacttext::messageTitle rather than typed a second time. I'm renaming dropTitle to messageTitle there because it now titles the login dialog's refusals as well as the drop import's messages. I'll write progressOf and the file brackets down there too, so the caption's " of " and the list line's brackets are fixed texts, not literals buried in code. Because of that, the comment in setCaption that quoted "... M of M" should just say that the last caption of a run, with its final count, is what stays on screen.

The control helpers go into one shared header, and both windows drop their private copies. The shared makeButton has to keep the stricter login behaviour: no auto-default and no default, so Enter in a field never triggers a button. For the main window, clearing the default as well is harmless. The shared makeLabel has to set plain text and left-top alignment itself. Only then can the login dialog drop its alignment loop and its separate call for the prompt without changing how any label looks. The main window's list view can then use makeControl<QListView> as well.

In guarded, the failure text becomes kOperationFailed joined to the exception's local-8-bit text, converted to a u16 string in one step. The unknown-failure case converts kUnknownFailure the same way. What the user reads stays the same as today.

client() currently puts a LoginState together from modMain::sServer, lPort and sAuthorization on every call. I'd rather modMain keep a single LoginState that the login dialog fills in, so client() just passes modMain::loginState along. That means changing modMain, and probably cmdOK_Click in the login dialog. I still need to check every other reader of the three old globals before they go.

Tests should fix the exact window titles, including the misspellings, and the label and button texts in both windows. They should check that every button made by the shared helper has autoDefault and default both false. Every label should be plain text and aligned left and top, including the login prompt, whose alignment was set separately before. A forced exception in guarded should show "The operation failed: " followed by the exception's text. A non-standard throw should show the unknown-reason text. The login refusals should carry the contact logic's message title.